A shot clock reset or a clock set to whole minutes that happens while flashing light casts doubt on readings gets held back for the full settle time before going on air, even though it keeps ticking on from the new value. A reset that is ticking like this should reach air at its next tick instead of waiting the settle time.

Today TakeOrWait keeps a waiting value, and once a misreading of it may last (waiting->lasting), it only takes the value after it has been read alike for kSettleSeconds. A shot clock jumping back up to 24 under flicker counts as a jump games make (Continuity::kRepeat), yet it is treated like any lasting doubt. The way to tell a real reset from a hand or light over the zone is that the board's units go on ticking while an artefact stands still. So when the first reading is a reset or set (a shot clock going up, or a clock going to whole minutes, though not a correction of some seconds), I record its amount in WaitingValue. I then take the value as soon as a later reading that is read alike differs from it by about a second.

The doc comment in this file needs a clause saying this. The flicker test should cover three cases. A running clock set back still waits the settle time. A running shot clock reset lands in about a second. A reset that stands still still waits the full settle time.